The bench helper that makes synthetic camera-like photos can only write them straight to a file. New benchmark code and tests need the same seeded picture as an in-memory image, for example to re-encode it or to build other formats from it. They should not have to write it to disk and read it back.

Today WritePhoto does two jobs at once. It builds the image, a smooth colour field with noise seeded from `seed`, in RGB32 at the requested size. Then it hands that image to a QImageWriter with quality 95 and the progressive flag. Anyone who wants only the pixels has to go through a file. Adding a second generator would let the two drift apart and break the promise in the header that each seed gives a different picture. So I split the generation out into a function that takes a size and a seed and returns the QImage. WritePhoto calls it and keeps its signature, its default for `progressive` and its writer settings, so existing callers see no change.

The header needs QImage included and the new declaration placed next to WritePhoto, under the existing comment. A test should pin down that the same size and seed give identical pixels on repeated calls. It should also check that WritePhoto still writes a file that decodes to the requested size.